Three places build a glossary's stemming functions for a source and a target dictionary, and each does it its own way. One of them calls a dictionary that may be missing. All of them should look up the current dictionary each time a word is stemmed, and give no stems when there is no dictionary. One shared way would keep them from drifting apart again.

Today the benchmark helper passes lambdas that call `en->stems` and `nl->stems` directly, with no check for a null `nl`. The reference command has a local `stemsOf` that returns an empty `Stemmer` when the speller is null, so the dictionary's presence is fixed when the glossary is built. `GlossarySession` has its own `stems` helper that asks `m_sourceSpeller` and `m_spelling.speller()` at each call, which is what lets a replaced dictionary never be asked. I am making that last behaviour the shared one: a static `HunspellSpeller::stemmer` that takes a function returning the current speller, asks it on every word, and gives an empty list when it returns null. I am choosing that over a speller pointer captured once, because the session swaps dictionaries and a captured pointer would dangle.

The header needs `Glossary.h` for `Stemmer` and `<functional>` for the getter, and the three callers switch over to it. One difference to keep in mind is that in the reference command a missing source speller now gives a stemmer that returns nothing, where before there was no stemmer at all. `Glossary` probably treats those the same, but that needs a look. A test should pin down three things: a null getter gives no stems, a known word gives its stems, and replacing the speller behind the getter changes the result without rebuilding the glossary.